Many parameterized test suites each repeat the same inline lambda to turn a case row's name field into the test name. The copies are noise and can drift apart. I want one shared way to name these rows, used by every suite that names tests this way.

Each INSTANTIATE_TEST_SUITE_P call across the test files passes the same generic lambda, which returns std::string(info.param.name). That includes LogFunctionTest over kLogFunctions here, SplitCommandLineTest, CfgTextTest, ProxyCfgTest and others. Because the lambda is generic, it works for any case struct with a name member, so one callable can replace all of them. I'll give it a templated operator() taking the param info, then include the header and pass RowName() in each file. I'm choosing a small functor over a free function template because a template can't be passed to the macro without naming its type, and a functor object can.

The naming must behave exactly as before. It takes the name member and converts it to std::string, whether the member is a const char* or already a string. Existing test names should not change, so filters and reports keep working. gtest still rejects empty or duplicate names, and names with any character other than a letter, digit or underscore, as it did before. No new test is needed. The check is that the suites compile and list the same test names they did.